The same "make this path absolute against the current folder and tidy away . and .." helper is copied in five places: argument parsing, the main window, the journalling files, the batch run and the files platform code. These copies can drift apart. Keep one shared version so that every caller resolves paths the same way.

Right now this file has its own `Absolute` helper. It calls `std::filesystem::absolute` with an error code, hands back the path untouched if that fails, and otherwise returns the `lexically_normal` string. ParseArgs only uses it for the `--watermark` value before pushing it onto `jobFlags`. The main window (`FullPath`), the journalling code (`Absolute`) and the batch run (`FullPath`) each have the same body again. The files platform code already has an `AbsolutePath` tucked in its anonymous namespace. Rather than keep five copies, I'll make that one public: move it out of the anonymous namespace, declare it in `platform/files.h` with a comment about the fallback, and delete the rest.

Here that means including `platform/files.h` in place of `<filesystem>`, deleting `Absolute`, and calling `AbsolutePath`. The other three callers change the same way. Every copy has the same body, so nothing should behave differently, and that includes returning the input as-is when there is no current folder. A test should check that a relative `--watermark` comes back absolute with "." and ".." gone, and that other flag values pass through unchanged.